When the user prints an evaluation to a PDF, the print dialog offers no useful file name or folder. It should propose a file named after the patient's name, first name and evaluation date, in the Documents folder, so each evaluation lands in a recognisable file without retyping.

Today PrintPB_Action applies the kept page setup and calls platform::Ui::printDialog with only the printer and a parent, so nothing about the evaluation reaches the dialog. I'll add a pure helper in the printing header, declared beside smallPageWarning and cannotPrintMessage, that builds the name from nom, prenom and dateEvaluation. It turns slashes in the date into dashes and strips characters Linux or Windows file names cannot hold, including control characters and line ends. It also collapses spaces, skips empty parts and drops leading dots so the file is not hidden. When nothing is left it falls back to "Evaluation.pdf".

Keeping it pure makes it testable without a dialog. The Ui interface gains a full-path parameter, built with Folders::forSaving, which probably falls back to the home folder when there is no Documents folder. The real Ui and the test double both need updating. Tests should cover the name cases and the folder fallback.